The model writer accepts meshes that the model reader rejects: frames whose node count differs from frame 0, palette indices beyond the palette, or markers outside frame 0. It then writes a file that cannot be loaded back. The writer should refuse such meshes, leave any existing file untouched, and document this.

Today write_model_file returns false only for a mesh without frames, a memory-file name, or a failure during writing. It replaces the old file only once every byte is written, so a failed write keeps the old file. read_model_file, however, refuses more shapes: frames whose node count differs from frame 0, palette indices past the end of the palette, and markers outside frame 0. So the writer can replace a good file with one its own reader won't load, and the user loses the good copy without any warning.

I'll have the writer check these same conditions before it writes anything and return false, with the old file left as it was. That is better than letting the reader cope with these cases, because the format apparently doesn't allow them. The checks have to match what the reader actually rejects, so I need to look at the reader's exact rules, such as which index bound it uses. The header comment needs to list the new refusals.

Tests should try each bad case, including an index exactly one past the palette. Each should return false and leave an existing file byte-for-byte unchanged. A valid mesh should still round-trip.